The test panel plugin has no way to exercise resizing an open editor. Every control is built once in the constructor, and nothing on the panel asks for a new size. That leaves the resize path untested: dropping and rebuilding controls, keeping text entry and tooltips from pointing at deleted controls, and the window following the new size. The panel should let a key press, the letter R, grow the open editor by a fixed step and come back fully built with current parameter values. Every other key should still reach the host as it does today.

Today the constructor of TestPanelPlugin builds everything inline on the new IGraphicsWin. It adds the background strip, two IKnobMultiControls sharing one knob strip, the switch, two ICaptionControls with a white caption style, and an IBitmapControl whose image is missing. It also turns on hover handling and tooltips and gives the gain knob kGainTooltip. The panel is built once and never again. The framework's ResizeEditor deletes the controls when the size changes, so anything that resizes has to build the panel a second time.

I'm moving the panel construction into a free function, BuildPanel(plug, editor). The constructor and the resize path can then share one definition of the panel instead of two copies that drift apart. While doing that I'll add a small helper, Bounds(Place), for the caption rectangles, which the constructor currently spells out field by field. I'm leaving hover handling and tooltips out of the panel. That removes kGainTooltip from the shared constants. A rebuilt panel would otherwise need its tooltip state rebuilt too, and the tooltip window now belongs to the host's top-level window. I'd rather keep the resize test free of that. Tooltip cleanup in ResizeEditor and OnDestroyedElsewhere still happens in the graphics code regardless.

For the trigger, a key is the natural choice because the test host already posts key messages. The editor has a key catcher slot for keys no control takes, so I'll put a ResizeKey control there. It has empty bounds, paints nothing, and handles only kResizeKey (15 + ('R' - 'A'), with kGrowth of 20). When it sees that key it calls ResizeEditor with Width() + kGrowth and Height() + kGrowth, runs BuildPanel again, and calls RefreshParameterControls so the knobs, switch and captions show the current values rather than defaults. For any other key it returns false, so those keys keep travelling up to the host's top-level window. I still need to confirm that the key catcher is not among the controls ResizeEditor deletes, because ResizeKey is running inside KeyDown when the resize happens. ResizeKey holds the editor by reference, which is fine as long as the editor owns the catcher.

There is an edge case. The core may refuse the size, and the graphics code already says the window follows whatever size was taken. I should check what IGraphics::ResizeEditor does with the existing controls when it keeps the old size, since BuildPanel adds controls and inserts a background unconditionally. Text entry and tooltips also need attention. ResizeEditor now closes an open entry, hides the tooltip and clears tooltipControl_ before the controls go, so a resize while a caption is being edited cannot leave a dangling control pointer.

The test host is changing to behave like hosts that hand every WM_KEYDOWN back to the editor child. Without a guard, the editor forwards the key to its root, the root sends it back, and the two bounce forever. WindowProc therefore needs the gPassingKeyOn flag around its SendMessageA to the top-level window. The fixture now opens and paints the editor in SetUp, so the individual tests stop opening it themselves.

The tests should pin down several things. Sending R to the editor grows its client area by exactly kGrowth in both directions. After the next ticks, the background and every control paint again at their places with the current parameter values. A key other than R still lands in gHostKeys exactly once, with no endless exchange. A resize while a text entry is open closes the entry without a crash. Closing the editor afterwards still unregisters the window class in TearDown.